The AVI and MPEG option lists on the converter window jump around. Clicking another row, or the end of a batch, reloads each list from that job's stored options. The converters read the lists, so what the panels show no longer matches what every job is converted with. New jobs pick up only the codec choices from the panel. The "Original"/"Custom" frame-size marks also drift: re-enabling the controls or a refused click can show Custom while Original is still in force. The lists should keep the user's choices, new jobs should start from everything they show, and the size marks should always reflect the real mode.

Today `ShowJobOptions` pushes a job's stored fields back into the panels. It uses `SelectNumber` for the frame rates and audio values, matching each item's leading number. It uses `SelectPosition` for the codecs and the MPEG type. Under MPEG without "Original", it then re-locks the preset controls from `job.mpegType`. The converters take their options from the panels, not the job. So whenever a row is selected or a batch ends, the panels show that job's values and everything after converts with those. A user who picked "DVD PAL" and 10 Hz sees them silently replaced by whatever the clicked row remembered. Storing choices per job and replaying them is the wrong direction for this dialog.

I want the lists to be the single source of truth. `ShowJobOptions` should stop touching them and only show the row's frame size as the conversion will take it. Under MPEG with a preset that carries its own size, that means the disc type's size. Otherwise, while `m_useOriginalSize` is set, it means the source's size. With that, `SelectNumber`, `SelectPosition` and `ReadInt` have no callers and can go. To keep new jobs consistent, the codec-only `NewJobCodecPositions` should become something that reads every AVI and MPEG value the way the change handlers read them. That means a type, say `JobPanelOptions`, carrying all the fields. It should also convert implicitly from `AviCodecDefaults`, so code making jobs outside the window still gets sensible defaults.

The size mode is the second problem. Several places decide "Custom" editability on their own and ignore `m_useOriginalSize`. `EnableOptionControls` recomputes it from the kind and MPEG type. `RefreshOutputPanel` does the same. `SetMpegPresetLock` makes the fields editable whenever the preset unlocks. I'll put the rule in one place, `ShowFrameSizeMode`: the fields are editable only when `panel::FrameSizeEditable` allows it for the current kind and panel MPEG type, and Original is not in force. `SetMpegPresetLock` also needs the `!m_useOriginalSize` term. `EnableOptionControls` should only restore the enabling a batch took away instead of re-deriving size editability. `RefreshOutputPanel` should call the shared function and re-show the selected row's size for the new kind.

The two buttons need care because the button has already toggled its own mark when the handler runs. When `OnOriginalSize` refuses (no jobs, or converting), setting Custom by hand is wrong if Original was already in force. Re-showing the actual mode is right. After accepting, I also call `ShowJobOptions` on the current job, because a disc type's fixed size still beats the source size. `OnCustomSize` currently refuses based on the selected row's stored `mpegType`. That no longer means anything, since the panel's type is what every job uses. It should refuse based on the panel's type, and also during a batch, which converts with the mode it started with. On acceptance it clears the flag and re-shows the row's own size.

Edge cases include `SelectedRow()` returning -1 when nothing is selected, which `ShowOptionsOfJob` probably already tolerates; that needs a look. Another is a preset without a size, which falls through to the source-size path only under Original. A third is `MpegPresetFor` returning nothing.

Tests should pin three things. First, after choosing DVD PAL and 10 Hz, neither a row click (Up key) nor `ShowOptionsOfJob` at the end of a batch changes the selections. The locked 48000 sample rate should stay disabled, the width should read 720, and Original should stay checked. Second, `NewJobOptions` should return the panel's type, audio rate, bitrate and AVI frame rate. Third, Original should stay in force after the option controls are disabled and re-enabled, and after any other path that brings the controls back. The old test that expected the panels to replay each job's stored choices should go.